When the database server goes away while the console sits idle (the server is restarted, or an administrator ends our backend), nothing changes on screen. The status bar and the commands keep claiming a live connection until the user runs something and gets an error. The console should notice such a loss on its own, within a reasonable time and without sending anything to the server. It should then show it the same way it shows a loss found by a failing statement, without popping up a message.

Today a loss is only found in Connection::raise, when a statement fails or the watchdog fires. That emits connectionLost once, and the status bar reacts to it. An idle console never runs a statement, so it never finds out. LoginStep disconnects, shows the status bar as disconnected, logs in and updates the actions, but nothing watches the connection afterwards. I want a periodic check that costs the server nothing. A "SELECT 1" ping would work, but it is a real round trip and could itself hang behind the watchdog. On PostgreSQL, a backend that has been ended sends a farewell and closes the socket. So reading pending input with PQconsumeInput, a few times because libpq notices the closed socket only on a later read, and then checking PQstatus is enough. SQLite has nothing to lose.

I pull the once-only emit out of raise into a shared helper. That way the check and the statements report a loss the same way, and the status bar hears about it only once. In the main form, a timer starts after a successful login, stops on the next LoginStep, and stops itself when it finds the loss, then refreshes the actions. Fifteen seconds seems frequent enough. A connection that was never opened must not be reported as lost. Tests should cover these cases:
- a terminated backend is reported exactly once;
- a healthy connection stays quiet;
- an open SQLite connection always reads as alive.